Normalizing a configuration is meant to show exactly what programming the device would produce. Today the normalization step and the programming step each assemble the configuration segment on their own, with duplicated merge, address-table and bounds-check code. The two can drift apart. They should build the segment the same way, and a block falling outside the segment should be refused identically by both.

In NormalizeConfiguration I call BuildConfigBlocks, merge the blocks, set the ImageEnd entry and add the address table block. I then copy each block into a copy of device.Memory at its absolute address, after checking it against `segment` and kConfigSegmentSize. ProgramDevice repeats the same sequence and check, only copying into segmentImage at offsets relative to the segment. Any future change to one copy, such as another entry set after merging, would silently make normalization disagree with what actually gets written.

I'll move the whole sequence into one function in the programming code that takes a pointer to the segment's first byte and writes at `block.Address - segment`. Normalization then passes `memory.data() + segment`, and programming passes segmentImage.data(). That lands at the same bytes as the absolute copy, provided `segment` here equals the image's ConfigSegment entry, which I still need to confirm. Writing straight into memory like this also relies on `device.Memory` reaching `segment + kConfigSegmentSize`, which also needs a look. A test should show that normalization reports the out-of-segment error and returns false, and that it reads back the same configuration as before.